Secondary (dimmed) text is built by separate copies of the same small helpers in several screens, and the copies have drifted apart. The uninstaller copies the placeholder colour once at creation, so a later change of the desktop's colours never reaches its secondary text. All screens should share one definition, so secondary labels look and behave the same everywhere and follow colour changes.

In the category pane, an anonymous-namespace `secondaryLabel` builds a word-wrapped QLabel whose foreground role is `QPalette::PlaceholderText`, and the header's `blurb` is made with it. The maintenance pane, reclaim sheet, overview, uninstaller and disk map panes each carry their own `label`, `secondary` or `makeSecondary`, and these differ. Some set word wrap and some do not. The uninstaller writes a fixed colour into `WindowText` instead of using the role. Fixing each copy in place would only invite the same drift again, so I want one shared helper set that every screen includes.

For this pane, `blurb` becomes `Labels::secondary(header)`. It must keep word wrap and the placeholder foreground role, since the blurb is long prose under the category title. Whether the shared `label` should wrap by default needs a look. The overview and uninstaller versions did not wrap, so their layouts could change once they switch. A test should check that `blurb` wraps, uses `PlaceholderText` as its foreground role, and repaints in the new colour after a palette change.